The block decoder's x86-64 MQ exchange renormalises with BSR and variable shifts. On processors that have LZCNT and BMI2, that step can be shorter. The decoder should use those instructions where the processor reports both, keep the present path everywhere else, and let tests and forced forms turn the faster path off.

This header already carries the processor words the decoder dispatches on: rvd_mmx_level, rvd_pentium_cmov_exists and rvd_avx_level, each with an rvd_get_* probe, plus rv_*_from_cpuid helpers that the tests can feed with raw registers. The assembly walks for the significance and refinement passes sit in another file. Their exchange counts the doublings with BSR, negates the count, adds 55, and shifts by %cl. LZCNT minus 8 gives the same count, and SHLX does the shifts, in fewer steps before the next decision. Both instructions have to be present, so I'm adding one bool, rvd_lzcnt_shlx_exists, rather than raising rvd_avx_level. BMI2 doesn't imply AVX, and the walks use no vectors.

Following the existing pattern, I'm adding a pure rv_lzcnt_shlx_from_cpuid over leaf 0x80000001 ECX and leaf 7 EBX, which is easy to unit-test, and a probe that returns false if either CPUID leaf is missing. Other places need to follow: the init routine sets the word, the form guard saves it, and the portable and numeric forced forms clear it. The comparison tests should run the hand decoder with the flag both on and off and check that the passes and samples match the portable decoder. The probe test should match the kernel's abm and bmi2 flags.